Two things go wrong in the demo player today. When a production loops, the timing summary printed at each restart can report a loop that did not really run: a short time or zero frames, apparently measuring the restart's jump rather than played frames. And a standard scene effect whose model file is rejected keeps failing on every frame, flooding the log with playback errors and possibly spoiling what the layers below draw. Each loop's summary should describe real played frames. A scene with an unusable model should report the missing camera once, draw with an identity view, and leave the window to the other layers.

The loop test already picks out the per-loop summary lines with a regex on the "time …ms : … fps" format and only checks that the time is at most 1300 ms. That upper bound catches a loop that overruns, but not one that is too short. A summary taken right at the restart, measuring the jump back to the start instead of the frames that actually played, would report a tiny time and probably zero fps, and still pass. I capture the fps figure too and require every summary to show at least 1000 ms and more than zero frames. The production's end time in that test is probably around a second, so 1000 is a fair lower bound, but I should check this against its setup before relying on it. These assertions only hold once the player stops printing a summary for the restart itself, so that fix goes in alongside.

The second problem is a scene effect built on a model the loader rejects. Right now playback seems to fail on every frame for that effect. It probably reaches the frame loop and hits "Error while playing" each time, instead of degrading once. What I want is for the rejected model to behave like a model with no camera: report that once, fall back to the identity view, and never abort the frame. That way the clear on the layer below still reaches the window.

I could make a rejected model a construction error and stop the run. But the neighbouring tests suggest construction errors are kept for configuration mistakes such as a wrapped texture buffer count, and a bad data file is not one of those. The clear test also shows that lower layers are expected to reach the whole window. Keeping the effect alive and harmless fits that better, and it is easy to see in a screenshot.

The new test writes garbage into data/ship.vxm, points the scene at a camera named "Camera01", waits for the window, lets it run for about 1.5 s, captures it and sends Escape. It then pins down several things. The exit status is 0. The centre pixel matches the clear colour (51, 102, 153) within a tolerance of 2. The exact camera message appears exactly once, so the warning is not repeated per frame. No log line contains "Error while playing". And the log still ends with the usual teardown. Counting to exactly one is what separates "warn once" from "warn every frame".

Other changes needed: the scene effect has to handle a missing model or camera without throwing from its per-frame draw, and has to emit that message once with exactly that wording, since the test compares the whole line. The loop-timing code also has to stop emitting a summary for the restart. I should check that std::count and std::count_if have their header included in this test file.